The rule for which entries a directory listing returns (files or folders, and whether hidden or system ones are included) is written out twice: once in the in-memory file system and once in the native tree walk. The two copies could drift apart, and then the in-memory file system would no longer match real listings in tests. There should be one shared definition of this rule.

Today `MemoryFileSystem::Passes` takes a `Node`. It decides whether the node is a folder through `node.isDir()`, requires `kListDirs` or `kListFiles` to match, and rejects nodes with `kAttrHidden` or `kAttrSystem` unless the matching list flag is set. The native tree walk has its own free `Passes`. That copy applies the same three checks, but it reads the folder bit from `kAttrDirectory` in the raw attributes. The shared platform header that already collects other Windows facts is the natural home for one attribute-based `PassesListFlags`. The attribute form fits both callers, while the `Node` form fits only the in-memory one.

The main risk is the switch from `isDir()` to the attribute bit. I need to check that every folder node in the memory file system carries `kAttrDirectory` in `attributes`. If one does not, folders would be filtered as files. `Sorted` then calls the shared helper with `child.second->attributes`, and the private declaration comes out of the class. A test should list a memory folder containing plain, hidden and system files and subfolders under each flag combination. It should confirm that folders appear only with `kListDirs` and files only with `kListFiles`.